When the system shuts down or the desktop session ends, the workstation is killed by a termination signal without ending the user's session. The registrar and receiver sibling programs keep running after the workstation is gone, and the log has no trace of why the program stopped. A termination request from the system (SIGTERM, SIGINT or SIGHUP) should end the workstation as the Shutdown menu item does, only without asking. The user is logged off, both sibling programs stop, the login window does not come back, and a line in the error log records that the system asked the workstation to end.

Today the only orderly way out is AskShutdown. After a Yes/No confirmation it calls ShutDownSession(false) and then either Services().EndProgram or QCoreApplication::exit(0). A signal from the system bypasses all of that. The process dies with the default action, so ShutDownSession never runs, and the registrar and receiver it would stop outlive us. There is already a TerminationSignals class that turns SIGTERM and SIGINT into a Qt signal on the main thread through a self-pipe. It does not cover SIGHUP, which is what a closing desktop session sends, so I add SIGHUP to the sigaction loop and to the restore-to-SIG_DFL loop in the destructor.

Rather than copy the end sequence into a signal handler, I pull the part after the confirmation out of AskShutdown into EndWorkstation and have both callers use it. A signal can arrive while nobody is logged in, at the login window, so EndWorkstation only calls ShutDownSession when gCurrentUser is set. Because showLogin is false, the login window is not shown again before we exit. InstallWorkstationTermination creates the TerminationSignals object and connects its terminationRequested to a LogError line and then EndWorkstation. It hands the object back as a std::unique_ptr<QObject>, so the caller decides how long the handlers stay installed. main holds it for the program's whole life, installed after the patient manager and protocol bar.

The test opens a patient with both siblings running and swaps in an EndProgram hook that checks three things at the moment it is called: the user is already logged off, the registrar is down, and the receiver is down. It then installs the termination in a scope, raises SIGTERM, and waits for the hook to run once. After the scope it checks that the patients and the patient manager are gone, that the splash form is hidden, and that the error log holds the message.